Sprite and SimpleButton objects in our AVM2 runtime have no soundTransform property. Movies that read it, or assign it to mute or pan the sounds a clip makes, break or are ignored. We want the property to work as Flash's does: readable and assignable on both classes.

Today the native member tables for Sprite (kSprite) and Button (kButton) carry flags, hitArea and similar members, but nothing for soundTransform. So a script that gets or sets it on a display object finds no native getter or setter. I'll give DisplayScript a small array of gains that holds what was last set: volume, leftToLeft, leftToRight, rightToLeft, rightToRight. It defaults to 1, 1, 0, 0, 1, which is the identity transform. The getter then builds a SoundTransform from that array, and the setter copies the fields back in. Keeping five doubles on the script object avoids holding a second GC-managed object, so markChildren needs nothing new. The getter also returns a fresh copy each time, as Flash does, so changing the returned object does nothing until it is assigned back.

I plan to share one getter and one setter, displaySoundTransform and setDisplaySoundTransform, between both tables rather than write one pair per class, and to pull in the sound header for the SoundTransform class. The setter's handling of null still needs a decision. Whether these gains should feed into actual mixing of a clip's sounds is a separate question I still need to look at. A test should read the default values, then set a transform and read it back on both a Sprite and a SimpleButton. It should also check that changing a returned copy leaves the stored values alone.